The Help menu commands (About, open home page, check for a newer version) each take the whole main-window state, although all they touch is the toolkit port. That makes them depend on the connection, the session and the rest of the window data for no reason. They are hard to test alone, and they get in the way of narrowing what the window state exposes. They should depend only on the port they actually use.

Today About, OpenHomePage and CheckVersion each take a WindowState& and reach through state.port for ShowAbout, OpenUrl, HttpGet and ShowMessage. Nothing else in the state is read. The header includes WindowState.h only for these signatures. WindowState is being trimmed: api and generation are leaving it, and server access is moving into the session. So every function that takes the whole state needs a fresh look. These three are the easy case, since they never touch the server. I'll change them to take ToolkitPort& and include ToolkitPort.h instead. I could keep WindowState& and document that only the port is used, but the narrower parameter makes the dependency explicit and lets a test pass a fake port without building a session.

Behaviour stays the same. CheckVersion still shows VersionUnknown when HttpGet returns nothing. Otherwise it compares the published text to RunningVersion for equality only, so an older published version still reports NewerVersion. The frmQuorvel menu handlers keep their Held() guard and pass state_.port. A test with a fake port should pin the three CheckVersion outcomes and the URL built from SiteHost plus HomePagePath.